When no web browser can be started, the links behind "Buy us a coffee" and "Visit site" in the About box, "Buy us a beer" in the first-run donation prompt, and the matching help-menu entries do nothing visible. The user is left wondering whether the click worked. Each of these should instead show a short notice that names the page's address, with a button that copies it. The notice should close along with the editor.

Separately, the help dialogs wrap their text in the middle of sentences. Each dialog's lines should break only where the text itself breaks them.

Right now `showAlert` builds a stock `juce::AlertWindow` and hands it the whole message. That window lays the text out itself. To even out the last two lines, it narrows the text until a line breaks mid-sentence, so carefully written messages come out ragged. The About box already has hand-placed breaks, and those sometimes fight the window's own wrapping. Adding more newlines or widening the window won't help, because the stock layout still rebalances. I'll derive a window, `HelpAlert`, that passes an empty message to the base and adds one custom component, `MessageLines`. It splits the message with `StringArray::fromLines`, which keeps the empty lines from "\n\n" as blank rows. It sizes itself to the widest line, measured with `GlyphArrangement::getStringWidth` and rounded up with a couple of pixels spare, and to a line height of 1.2 times the font height. It paints each line left-justified in the alert's text colour. The dialog is then exactly as wide as its longest line, and I'll rewrite the About and quick-tour texts so every line ends where a sentence or clause does.

Two details need care. First, the stock window gives a screen reader the title and then the message. I'll set that description on the window explicitly, and give `MessageLines` a static-text accessibility role titled with the message. Second, the component is a member, so it is destroyed before the `AlertWindow` base. The base would then hold a dangling pointer during its own teardown. The destructor should therefore call `removeCustomComponent (0)` first; index 0 is correct because it is the only custom component.

The silent links have a different cause. `handleDonationPromptResult` and `handleAboutBoxResult` call `WebPages::open` directly, and these callbacks never touch the editor. One option is to show the notice right there. However, the editor has to own any window it opens so it can close it when it goes away. The clean fix is to let the caller decide how a page opens. I'll take an `OpenPage` function in `showDonationPrompt` and `showAboutBox`, move it into the result lambdas, and have the handlers call it. If it is empty, they do nothing. The editor's implementation probably tries the browser and falls back to the new notice, tracking the returned window like its other dialogs. The help-menu donate and visit-site entries need the same route through the editor. The editor's call sites and whatever currently reports a failed browser start still need a look.

The notice itself is `showPageElsewhere`. Its message reads "No web browser could be started for", then the address on its own line, then a line saying to copy it. Its buttons are "Close" on Return and "Copy address". The callback captures the address string by value and copies it to the system clipboard only for the copy button. Keeping the message in a separate `pageElsewhereMessage` lets tests compare text without a window.

While rewriting texts, I'll also change the quick tour. "Click SYNC to lock to your DAW tempo" reads as if SYNC starts off, so the tour will say SYNC is on and that GROOVE and the echo follow the DAW tempo. Whether SYNC really defaults to on should be checked against the parameter defaults.

A test should run every route with the browser failing: the two menu entries, both About buttons and the prompt's beer button. For each, it should check that the browser was tried first with the right address and that the notice appears under its title. It should check that the message holds the address between newlines, and that "Copy address" fills the clipboard and closes the window. Finally, a notice still open when the editor is reset should disappear. The existing whole-message test, and whatever helper reads a dialog's message, probably need updating, since the text now lives in the custom component rather than the base window.